The three-dimensional show only ever appears on the primary monitor. Every other monitor keeps showing the desktop, while the two-dimensional show already covers them all with their own flights. The 3D show should also fly on each extra monitor, each with its own scene and background. The primary monitor should stay in front and keep the keyboard, so key presses still end the show.

Today Show3DWindow always creates itself at 0,0 with the fixed title "Kestrova Saver". Open() repositions it to 0,0, then forces it to the foreground and takes the focus. That works for one window on the primary monitor. A second window on another monitor needs its own origin on the desktop, both at creation and when Open re-asserts topmost with SetWindowPos. So I'm passing the origin into the constructor and storing it as origin_. The title also becomes a parameter, so other monitors' windows can use the title the 2D path already uses for its extra windows.

With several windows, only one may take the foreground and focus. Otherwise each Open steals it from the one before. Open therefore takes a flag. Without it, the window is shown with SW_SHOWNOACTIVATE and SetForegroundWindow and SetFocus are skipped. The cursor is still hidden once per window, which the cursorHidden_ guard handles.

The caller opens the extra windows first and the primary last, so the primary ends up in front. Because several GL contexts now share the thread, the primary's context also has to be made current each frame. A test should check that each window sits at its monitor's origin and that only the primary ends up with keyboard focus.